When a network file is not well-formed XML, the load error only says where the parser stopped reading, plus whatever position description it offers: "line N: expected well-formed XML with one root element (…)". That line is often not where the mistake is, and the message does not say what the mistake is. A technician who mistypes a tag in a hand-edited file cannot find it from this.

The error should point to the line of the first fault the XML parser reports. It should say in plain words what went wrong, such as a stray end tag, a start tag that is never closed, or a second root element.

Today `NotWellFormed` takes `doc.PositionOffset()` and counts newlines up to that offset to get a line. It then adds `doc.PositionDescription()` in parentheses. Both describe where parsing stopped, not what caused it. For a mismatched tag, that point is probably much later than the bad tag, for example at the end of the document. The document also keeps a report text (`doc.ReportText()`). That is a series of records such as `<lone_end_tag tagname="Valu" offset="45"/>`. Records that only describe how the file was read have no offset. The first record that has one is the real fault, and it carries the kind of fault, the tag name and an exact offset.

So I scan the report from one `<` to the next `>`. For each record I parse its attributes with the `AttributesOf` and `Find` helpers that the reader already uses. I stop at the first record that has an `offset`. The record's name, up to the first space, slash or `>`, gives the kind. `lone_end_tag` and `unended_start_tag` with a tag become specific sentences. `root_has_sibling` becomes "more than one root element". Any other kind is shown with its underscores turned into spaces, so new kinds still read sensibly without a table of every kind. I prefer this to guessing from `PositionDescription`, because the report already carries the structured data.

Edge cases need care. If no record carries an offset, I return "expected XML with one root element, found none" with no line number. This covers an empty or junk file. A tag name longer than 40 characters, or one containing anything outside printable ASCII, is dropped, because binary junk is not worth showing. The sentence then falls back to the generic kind text. I accept the offset only if it is non-empty, all digits and under 10 characters, so `stoul` cannot throw or overflow. I also clamp it to the text size. Without a usable offset there is no "line N: " prefix. `std::all_of` needs `<algorithm>`.

Tests in the network file suite should check a stray `</Valu>` on line 2 with its line and wording. They should also check an unclosed start tag and two root elements. Finally, a binary or empty file should still produce a message and leave the site unchanged.